SendAndWait on the mail service proxy gives up immediately when a caller passes a negative timeout, because negatives are clamped to zero. Callers that have no particular deadline in mind need a way to get a sensible default wait.

Right now SendAndWait clamps the timeout with std::max(timeoutMs, 0) before calling wait_for. A negative value therefore becomes a zero wait. The request still goes out, but the call almost certainly reports "No reply within -1 ms" unless the reply is already there. That is a poor result for callers who just mean "use whatever is normal". I want negatives to mean a default instead. So I give the class a public constant, DEFAULT_REPLY_TIMEOUT_MS set to 5000, and map timeoutMs to it at the top of the function. That way the error text shows the timeout that was actually used.

With negatives handled up front, the clamp is no longer needed. The removal of std::max means the algorithm include in that file can go, unless something else there probably still relies on it. Zero stays a legitimate "don't wait" value. The header comment should state the new meaning of negative values. A test should check three things: a negative timeout waits roughly the default before failing, the error message names the default value, and zero still fails at once when no reply is ready.